Several paths into Kox's background window are still stubs or incomplete. An empty "CHANGEKOX:" from the main client, which means "the rights document is in Users/KOXSet.log in the program's folder", is ignored. Module starts asked for by the main client or by web pages do nothing. An exception while handling a message can leave the waiting sender without an answer. window.external should also answer only pages from the platform's own hosts. Rights updates, module launches and page-driven starts should all work as they do in the main client.

Today WndProc sends WM_COPYDATA to WMCopyData and the activate message to WMActivateInstance, with nothing around either call. For "CHANGEKOX:", WMCopyData passes the remaining text to frmKoxMain->ChangeRights only when that text is non-empty. An empty payload, which is how the main client says the document is waiting in the hand-over file, is dropped. CallFunctionByMain and CallModule take their arguments and do nothing with them. So a DDE-style module launch or a page's request to open a module has no effect.

For the hand-over file, I build the path from AppPath and the hand-over file name. I count it as present if it exists or is a symlink, so that even a dangling link is cleaned up afterwards. If the command carries text, that text wins. If the command is empty and no file is there, I return. Otherwise I read the file, pass its text to ChangeRights, and delete the file whenever it was present, logging if the delete fails. The reader refuses a file over MaxHandOverFileBytes. It checks the size before reading and checks again after reading one byte past the limit, in case the file grows in between. For decoding I look for a UTF-8 BOM and both UTF-16 BOMs, and fall back to platform::FromAnsi. I then split the lines on CR LF, CR or LF, the way a string list would, so a trailing break adds no empty line. Each line is rejoined with CR LF, which gives ChangeRights one consistent form whatever the writer used.

Read failures throw. I'd rather catch them in WndProc than let them reach the application's handler, because the sender blocks on WM_COPYDATA and has to get its answer. So the dispatch goes inside a try block that logs with the "App Exception: " prefix.

CallFunctionByMain looks up the id in ModuleManager, sets the parameter, and hands the item to frmKoxMain->StartModule. It logs with the DDE prefix. CallModule treats params as a product number when it parses to 1 or more and turns it into a module id; otherwise it uses first as the id. For a known module it sets the target to first merged onto the page's base URL, marks the start as not coming from a button, and goes through CallFunctionByMain. For an unknown module it builds a temporary HTML module item with a loading name, the target, the parameters and the originating URL, and starts that. The page bridge reaches CallModule through the WebPageCalls().CallModule hook I set in FormCreate, guarded on frmPreMain still existing.

MergeBaseUrl returns the URL unchanged when the base is empty, is "about:blank", or has no protocol. It throws when the base has a protocol but no host. Otherwise it builds protocol, host, and the port only when the port differs from the protocol's default, then the URL's path and document, adding a slash if that path does not begin with one, then "?" and the parameters. That throw is not caught inside CallModule, so I still need to check what the page-call path does with an exception. Separately, once the shared block is set up, I collect the built-in trusted hosts, every server in each ServerConf list, and the host of the shared VemoWeb entry, and pass them to units::SetTrustedHosts.

Tests should cover the reader with each BOM, with ANSI, with mixed line breaks and a trailing break, and at the size limit and one byte over it. They should also cover MergeBaseUrl for about:blank, a missing host, default versus explicit ports, and relative paths. The main-client simulator's hand-over and control modes can then drive the empty CHANGEKOX: end to end and confirm the file is gone afterwards.